The cost-object/account rules source file does not match the project's formatter style. A few statements are wrapped in ways the formatter would not produce. One is the string building in the helper that adds the account/cost-object link clause. Another is the designated-initializer return in the payroll-account reader. A third is a two-line declaration that fits on one line. As a result, running the formatter over the tree leaves this file dirty and mixes noise into unrelated reviews. The file should read exactly as the formatter emits it, with no change in behaviour or generated SQL.

Right now the code builds correct SQL and reads accounts correctly. The problem is only layout. In `vinculoObjeto`, the `EXISTS` subquery text is concatenated across lines with continuation indents the formatter would not choose. In `LeContaFolha`, the `ContaFolha{...}` initializer hangs its designators off the opening brace instead of breaking after it. In `SaidaObjeto`, the `const db::Value conta` declaration is split over two lines even though it probably fits within the column limit as a single line. Neighbouring files are being brought into the same shape, with include order fixed and long calls and initializers rewrapped. So the aim is to make this file formatter-clean too, not to restyle it by hand in some other way.

I will apply the formatter's output rather than invent my own wrapping, because any hand choice would just be undone on the next format run. The edits are purely whitespace and line breaks. The literal fragments, the `alias` insertion, `std::to_string(conta.toInt())` and the closing parenthesis must stay in the same order, so the resulting string is byte-for-byte the same. The three designated fields in `ContaFolha` keep their order and expressions, and the `AsFloat() == 1` comparison is untouched. In `SaidaObjeto`, the `planoContasUnificado_ == 1 && verificaConta` condition and the `isNull` guard stay as they are.

The edge case to watch is adjacent string literals. A stray comma or a lost space between them would silently change the SQL, so I will compare them carefully. Nothing outside this file depends on the change. Existing tests that exercise the cost-object filtering should pass unchanged. The real check is that the formatter reports no diff for this file afterwards.